On Windows builds using MinGW's BSD getopt_long, passing a value to a long option that takes none (e.g. "--json=1") is reported as "needs a value" instead of as an unknown or bad option, unlike on GNU. Also, stderr still gets CR LF translation while stdin/stdout are binary. Both platforms should behave alike.

In parseOptions, the ':' case always reports that the parameter needs a value, naming it via writtenOption(current(), optopt). With GNU getopt_long, "--json=1" on a no-argument option comes back as '?', so the default branch calls badOption. The BSD implementation used by MinGW returns ':' for that same input, just as it does for a missing value, so Windows users get a misleading message. I can tell the cases apart from the word itself. If current() starts with "--" and contains '=', a value was supplied, so it can't be a missing one. In that case I route it to badOption(current(), optopt) before the usageError call. A short option or a bare long option without '=' still gets the "needs a value" text. A test should pin "--json=1" to the bad-option message and an option that takes a value, given none, to the needs-a-value message.

In run, under _WIN32, only stdin and stdout are switched to _O_BINARY. Messages are bytes too, so stderr should be switched the same way. Otherwise error text gets CR LF translation while answers don't, and the outputs diverge.